Converting a clip that has no sound into a sound-only format such as MP3 or WAV fails today with whatever ffmpeg happens to print. The same happens when a profile drops the sound and the source has no picture, or when the source has neither. An AMR 3GP profile applied to a silent clip also breaks, because the AMR step needs sound that isn't there. The user should get a plain message saying why the file cannot be converted to that format. A silent clip going into an AMR container should still convert, with the picture alone.

Right now TSourceInfo only holds sizes, rates and channels, and a zero means "unknown or absent". That can't tell a source that was never probed apart from one that has no audio. NeedsSourceInfo asks for a probe only when FitToEncoders lacks a constrained value, so a sound-only output with fixed -ar and -ac is never probed. PlanRun takes only the args and context. It always plans the AMR decode, encode and mux, even when there is no audio to decode. Nothing in the plan knows what the source actually holds.

I'll add Known, Video and Audio flags to TSourceInfo. ParseProbeOutput sets Known, and it sets Video or Audio for each codec_type it meets, even a stream whose values are N/A. NeedsSourceInfo also returns true for audio-only outputs (-vn or an audio-only container) and for AMR codecs. A new CannotConvert builds the user-facing reason and names the format from the output extension, falling back to the container. It returns empty when Known is false, so an unprobed source still goes to ffmpeg as it does today. PlanRun takes the source as a defaulted third argument, so existing callers keep working. It puts the CannotConvert message in Error before planning any step. For an AMR container whose source has no audio, it plans one ffmpeg run with the picture alone. The bridge's main has to pass its probed Source into PlanRun.

Tests should cover the probe flags, including an empty probe (known, but nothing in it) and a default TSourceInfo (not known). They should also cover a table of profile lines (MP3, WAV by extension, AVI with and without sound, AMR 3GP) against several combinations of source streams, checking the exact message from both CannotConvert and PlanRun's Error. Finally, an AMR 3GP line with a silent source should plan a single ffmpeg step, and an end-to-end run on a generated silent.avi should confirm it.